Two gaps in the severance calculator's record layer need closing.

First, the window shows a caption beside most fields, such as "En Son Aylık Brüt Ücreti". Nothing in the core lets other code look up that caption for a field, so anything that wants to name a field to the user has to repeat the strings.

Second, switching between the dates mode and the premium-days mode notifies the observer but runs none of the change logic that a text edit runs. Figures that depend on the mode stay stale until something else is edited. A mode switch should behave like any other input change.

Today the core has `FieldName`, which maps a `Field` to its identifier, and `FieldByName` for the reverse lookup. Neither gives the human caption. The tests for invalid dates now expect messages such as "Giriş tarihi: 31.02.2007 takvimde yok.", and the field names alone are not something a user can read. So I want one place that maps each field to the label the window shows.

I'll write a switch over `Field` that returns a `string_view` literal. Some fields have no caption: the income-tax bracket rows O1–O6 and VD1–VD6, and `txtIbraname`. Those fall to the default and return an empty view. The header comment should say that, so callers treat empty as "shown without a caption" and not as an error. Several fields share a caption ("Toplam Gün", "Damga Vergisi", "Adresi", "SSK No"), which is fine because the map only runs one way. A table indexed like `kNames` would also work, but with gaps and duplicates a switch reads more clearly and cannot drift out of order when the X-macro list is rearranged.

For the mode, `setMode` currently returns early when the mode is unchanged, stores the new mode and calls `notify(std::nullopt)`. Per-field `rules_` run when text changes, but nothing hooks the mode. I'll add a single `modeRule_` of type `ChangeRule` with a `setModeRule` setter, and invoke it after the notify, so an observer sees the new mode before the rule writes dependent fields. I call a copy of the rule, not the member itself. The rule may write fields, and those writes could lead somewhere that replaces `modeRule_` while it is running, so calling the stored function object directly would be fragile. The early return stays, so setting the same mode again does not rerun the rule. An empty rule is skipped.

Whoever builds the record, probably the same code that installs the per-field rules, has to register a mode rule. Otherwise nothing changes in practice, and that wiring still needs a look. Tests should check three things: switching mode runs the rule exactly once, setting the same mode does not run it, and a record with no mode rule still switches cleanly. For captions, a couple of fields should return the expected text and a bracket row such as `O1` should return empty.